The focus-screen stat cards draw their labels in the proportional sans-serif face so that a word like "Distractions" fits a fifth of the panel. Every other label now follows the app's own monospaced design, so these labels look out of place. When a word still does not fit, the card keeps cutting the font by a pixel at a time down to 8 px, which is barely readable. The labels should use the same face as the rest of the app. They should shrink only a little before they are elided, and they should handle narrow tiles the same way other views do.

In StatCard::paintEvent, each value and label goes through a local fitted() function. It starts from the style's font and drops the pixel size by one while the text's advance is wider than width() - 2, stopping at 8 px. The result is then elided with the metrics of that smaller font, and the row advances by the full style's height. labelStyle() adds withDesign(FontDesign::sansSerif) just so the label fits. The header date and StatCardView's title carry the same override, and they should drop it in the same pass so all of them use the default design. With the monospaced face, "Distractions" is wider, so fitting matters more. But shrinking all the way to 8 px makes a caption2 label unreadable, and the loop goes on as long as the pixel size is above 8.

I replace fitted() with the shared shrink-to-fit helper from ui/components, using a smallest scale of 0.8. It returns a scale and the text to draw, already elided past that point, so the card no longer keeps its own loop or its own elision. I considered keeping the local loop with a higher floor, but a single helper keeps the fitting rule the same across views. I set the drawn font's pixel size to qRound(pixelSize * scale). The rectangle height and the row step both come from the unscaled style metrics, so a shrunk word stays centred in its normal row.

Rounding the scaled size may land a little off from the width the helper measured, so the helper probably needs a look to confirm it fits against whole pixel sizes. A test should show that "Distractions" on a fifth-width card is drawn no smaller than 0.8 of caption2, that it is elided when even that is too wide, and that text that already fits is left alone.